A bare "-" on the command line is reported as "Unknown option, ", with a dangling space, even though option abbreviations are accepted. An empty name begins every option name, so it should be reported as ambiguous, the way "-d" is. "-=x" should be reported as ambiguous too.

The decoder accepts any leading part of an option name and calls a prefix ambiguous when it fits more than one option. "-d" and "-DEFIN=X" already get "Ambiguous option, ..." with the text after the dash echoed back. A bare "-" does not follow that rule: it comes out as "Unknown option, ". Probably the empty name is refused before the prefix search, or it finds nothing. I would rather let the empty name go through the same prefix search than keep it as a special case. By the rule it begins every option name, so "ambiguous" is the honest answer, and one code path is easier to trust than two.

Edge cases: "-=x" has an empty name part before the "=". It should also be ambiguous, with the message echoing "=x", just as "DEFIN=X" is echoed whole. For a bare "-" the echoed text is empty, so the message should end at "Ambiguous option," with no trailing space. The tests should pin both exact messages and the zero results, next to the existing "-d" case.